The register loggers only find out whether a reply came. They cannot tell a timeout apart from a refused frame, such as one with a bad check value or from another address. They also cannot read a reply by the length the caller expects. So a scan keeps waiting after a bad frame, and bytes trailing a reply break the exchange. Callers need to know how each wait ended, and replies should be taken at their known length.

Today WaitReply turns the RegisterFrame::waitReply outcome into a bool, and Exchange receives through ReadData. Once it is a bool, a refused frame looks the same as a plain timeout. CollectionLX31::CollectReading then keeps looping through its waits after a bad check value, even though that scan is already lost. The waits also never pass a reply length, so the frame is found only when its header says how long it is.

I'll add a protected WaitFrame that hands back the WaitEnd itself and takes a length (0 meaning not known) through to WaitOptions. WaitReply becomes a thin bool wrapper over it, so its existing callers keep working. Marking the link out of step follows the WaitEnd: any end other than a reply marks it, except a timeout that is kept for a further wait. A refused frame always marks it, because more bytes may still be coming after it. Exchange's receive passes replyLength. CollectReading stops at once on a refused frame. Tests should cover trailing bytes, two frames in one chunk and bad check values.